The test suite has grown slow to read and maintain. It carries small tests that each set up a whole module to check one thing, and some fixtures whose only job is to feed rarely used helpers. I want the replayer tests consolidated: one module should cover the case where an out-of-range instrument silences a note, together with the case where the first note under tone portamento holds with no pitch. No behaviour that is checked today should lose coverage.

Two separate tests exist now. InstrumentOutOfRangeSilencesTheNote builds a one-channel module, puts instrument 5 into a module with one instrument, ticks once, and expects the voice's sample to be EMPTY_SAMPLE. FirstNoteUnderTonePortamentoHasNoPitchAndHolds builds a two-channel module. Channel 0 plays C4 with effect 3 and parameter 0x10. Channel 1 maps to sample 200, which does not exist. The test then calls output_begin and checks that channel 0 has period 0, zero step and position, and a non-null sample, and that channel 1's sample went back to nullptr straight away. Both tests exercise the same path: a note that resolves to nothing. So they can share one module.

I plan to widen the module to three channels and put the bad-instrument note on channel 2, row 0. I call l.ticks(1) once before output_begin and assert that channel 2's voice holds EMPTY_SAMPLE at that point. After the two seconds have been mixed, I also assert that channel 2's sample is nullptr, the same way channel 1 already is. This adds a check the old test lacked: the empty sample installed for a missing instrument also stops at once. The channel 0 and channel 1 assertions stay as they are.

One thing I still need to check is that the extra tick before output_begin does not change what channel 0 and channel 1 report afterwards. I expect output_begin to render from a state where the portamento note still has no pitch, but I have not confirmed that. The same pass removes a few tests elsewhere and the truncate_after_patterns builder option. It also compacts the put helpers. Any remaining user of that option has to be looked for before it goes.